The hosted zoom tests each start with the same copied check. It skips the test when no display is set or xdotool is missing. The check is pasted at the top of every test in the suite, and there are three of them now. This makes it easy for a new test that clicks in real windows to forget it and then fail on a headless machine instead of skipping. The wanted outcome is that every test in the HostedZoom suite skips in the same way, with the same message, without each test having to repeat the condition.

Right now each HostedZoom test is a plain TEST. Each one opens by checking std::getenv("DISPLAY") against nullptr and checking whether /usr/bin/xdotool exists as a file. If either is missing, it calls GTEST_SKIP with "needs a display (run under xvfb-run) and xdotool". The three tests are RealClicksZoomTheEditorTo150PercentAndItStaysZoomed, EverySizeIsExactWhicheverSizeCameBefore and RealClicksGrowTheStandaloneWindowByHalf, and the condition is identical in all of them. That is plain duplication, and it depends on whoever writes the next test remembering to paste it in.

GoogleTest already has a home for shared preconditions: a fixture whose SetUp calls GTEST_SKIP. A skip issued in SetUp keeps the test body from running and reports the test as skipped, the same result the inline check gives today. So I'll make HostedZoom a struct deriving from testing::Test, move the check into SetUp, and switch the three tests to TEST_F. The suite name stays HostedZoom, so test filters and reports keep working. A free helper function would also cut the duplication, but each test would still have to call it. The fixture covers every test in the suite automatically, which is the real aim. I'll add a short comment saying every test here clicks in real windows, so it's clear why the whole suite has this requirement.

One thing to watch is the anonymous namespace that sits between the tests. The fixture has to be declared before the first TEST_F and at file scope, so all three tests can use it. The test bodies themselves stay the same, including each test's ScopedHome. No new test is needed. The check is that the suite still skips under no DISPLAY and still runs under xvfb-run with xdotool installed.